The native-machine test for the setup tool hard-codes the 32-bit build's codec DLL file name. That name is about to change, and the test would then fail for a reason unrelated to what it checks. It should keep checking only how each build picks its registry view.

The test TheArm64BuildTakesThe64BitViewOnArm64Only walks the machine cases and checks the codec name and KEY_WOW64_64KEY view of Build64For for each one. Then it checks kBuild32: that its codecDllName equals L"TimImageCodec32.dll" and that its view is KEY_WOW64_32KEY. It also checks that NativeMachine() reports AMD64 under x64 Wine. The 32-bit name check is probably the one piece tied to a naming decision rather than to view selection. Once the 32-bit DLL's name is settled elsewhere, this literal would break.

I could update the literal to the new name. But then this test still depends on a file name it doesn't need to care about. So I am dropping that single expectation. I keep the kBuild32 view check and the per-machine 64-bit name and view checks as they are. If the 32-bit name still needs coverage, it probably belongs in a test about the file list or registration. I still need to check whether one already exists.